The deadline-bounded poll wait that restarts after signals is written out twice, once in the TCP socket code as a local helper and once inline in the serial port's readable wait. The two copies can drift apart. Both should share one implementation, with timeout, signal restart and error reporting behaving as they do today.

The TCP socket file has a file-local PollFor. It takes fd, events, a timeout in milliseconds and an optional revents out-pointer. It computes a monotonic deadline, and when the timeout is positive it recomputes the remaining wait on each pass, rounding up to whole milliseconds. It retries on EINTR and returns 1, 0 or -errno. SerialPort::WaitReadable repeats the same loop inline for POLLIN. Because that copy sits inline, it calls Fail(errno) on its error path instead of returning a code. I am moving the helper into a shared POSIX header and including it in both files, rather than keeping one copy and having the other call across. That way neither source file owns a helper the other needs.

WaitReadable then turns a negative return into Fail(-n) and keeps the rest as it was: Fail(0) on success or timeout, POLLNVAL mapped to EBADF, and hang-up counted as readable. A zero timeout still means a single immediate poll. A negative one still means no limit. Tests should cover EINTR restart without extending the deadline, the errno passed through to Fail, and POLLNVAL on a closed descriptor. Any other hand-written copies of this loop probably need a look too.